The xlsx reader's tests only feed it well-formed sheets, plus a few crafted attacks such as zip bombs. Nothing checks what happens when a sheet's XML is cut short, has a stray character overwritten, or has a junk character inserted. Damaged input should either read or be refused with the usual "Cannot read workbook …" error, and never crash, hang or corrupt memory. I want repeatable randomized coverage of this, with fixed seeds, so any regression shows up in the normal test run and under sanitizers.

Today the XlsxReader tests build workbooks from `WorkbookParts`, zip them with `make_zip`, and check either the values or the exact text of the errors. Damaged input only comes up for specific limits, such as `max_grid_cells` in the zip-bomb test. The XML scanning paths are not exercised on malformed text. That leaves out truncated tags, broken entities, stray quotes and missing closers. These are the places where an index can run past the end or an uncaught exception can escape.

I'll start from one sheet that touches many features. It has an inline string with `&amp;`, a styled number, and a skipped row. It has a shared-string reference that resolves against a one-entry sst, a boolean cell without `r`, and a formula cell. Then I mutate it 300 times with a seeded `std::mt19937`, rotating through three kinds of damage: truncating to a random length, overwriting one character, and inserting one character. Replacement and inserted characters come from a small set of XML-significant characters, because uniform random bytes would mostly land harmlessly inside text. A fixed seed keeps any failure reproducible. Each case must either succeed or throw `Error` whose message starts with "Cannot read workbook ". Any other exception type fails the test, and memory faults are left to the sanitizer build.

To make sure the mutations really reach the error paths, I'll also require that more than 100 of the 300 cases are refused. Truncation alone should produce many refusals. In the same spirit, the CSV test against Python's csv.reader gains random short texts over the characters that matter. That means its `inputs` vector can no longer be const. This file also needs `<random>`.